The certificate cache has a read function that the product itself does not need. It exists only so tests can check what was written. It also cuts reads off at a default limit. Drop it from the production code, and have the tests check the cache file's full contents in some other way.

Today ReadCertificateCache lives next to WriteCertificateCache. It opens the cache file through OpenCacheFile with O_RDONLY and reads up to maxBytes. The cache test shows that the default limit cuts a 12000-byte file down to 10000 bytes. Only tests call it, across the dialog test, the probe tests, the decoding test and the cache test. I will remove it from the cache source. The matching declaration in CertificateCache.h probably has to go too, which I still need to check. In its place I will put a test helper in TestFiles. It builds the path from CertificateCacheFolder() plus the address and ".cert", and returns the whole file through ReadFileBytes.

The old read refused links and special files through OpenCacheFile. So the helper checks symlink_status and returns empty unless the path is a regular file. That way the "uses no link or special file" cases still pass. Names like "../outside/target" should still come back empty, since no file gets written there. Every caller will include support/TestFiles.h and switch over. The cache test stops checking the limit and now just checks that the full 12000 bytes come back, then the 3-byte replacement.